Every step of the pendant check that waits on the user or the device repeats the same handling for three endings: Enter skipping the step, Ctrl+C ending the check, and the pendant going away. The display, axis and unplug steps and both wheel waits each spell this out again, and the copies have started to drift (the display step breaks out where the others return). The three endings should be settled in one place, so every wait treats them the same way and a future change to how a skip or an interruption is recorded is made once.

Today each step calls Wait and switches over the resulting WaitEnd. Done and TimedOut differ per step and belong there, but Skipped, Interrupted and Gone are copied into every switch. Skipped prints "  -> skipped", sets the result to StepResult::Skipped with the why "skipped with Enter". Interrupted calls Interrupted(step), which sets stopped_. Gone calls AfterGone(step). The copies sit in Display, Axis, Wheel (twice: the counting wait and the WheelDisplay question) and Unplug. Display's Skipped case breaks instead of returning and relies on the loop's check that step.result is no longer NotRun to leave.

I want a private member, Ended(step, end), that handles those three endings and returns true when it did, so each call site becomes "if Ended, return" followed by the step's own switch. I prefer this to folding the endings into Wait itself, because Wait has no step to record into and the steps differ in what they do after a Done. A macro would hide the early return, so I use a plain function instead. Inside Ended I list every enumerator, Done and TimedOut included, without a default. That way a new WaitEnd value draws a switch warning there. In the per-step switches a "default: settled by Ended" branch covers what was already handled, which keeps the compiler quiet about unlisted cases there. The cost is that those switches no longer warn on new values. Ended carries that check instead.

Two sites need care. In Display, a skip now returns from the function instead of breaking out of the loop, so I have to look at what follows that loop. If anything after it runs for a step already marked Skipped, it would now be bypassed. Probably nothing does, since Axis and Wheel already return on skip, but I will confirm. The second is Unplug. There the pendant going is the goal, and today's Gone case just breaks and goes on to take goneAt with GetTickCount. Routing Gone through Ended would instead call AfterGone and return before that timing starts. I need to check how Wait reports the unplug in this step. If it arrives as Done, the change is harmless. If it arrives as Gone, Unplug has to keep handling Gone itself and must not pass it to Ended.

The skip wording stays the same, so the printed "  -> skipped" and the recorded why do not move. AfterGone still returns a bool saying whether the pendant came back. Ended ignores it, as the old call sites did, and simply reports the step as settled.

The header comment next to AfterGone and Interrupted should describe the new member. Nothing outside the class should need to change. In the simulator driver, the tool-output setup is also being pulled into one helper, WithToolOutput, used by both script and check mode. That is a similar tidy-up but independent of this one.

A test through the check simulator should pin down each ending at each wait. Enter at the display, axis, wheel-count, wheel-display and unplug prompts should give Skipped with "skipped with Enter". Ctrl+C at any of them should stop the check. Pulling the pendant mid-step should go through AfterGone. Most importantly, unplugging at the Unplug prompt must still go on to time the absence rather than end the step, and a skipped display pattern must leave the same summary as before.